Opening a project goes wrong when one of its files has been replaced by something that is not a regular file: a named pipe, a folder, or a link to a device such as /dev/null. This can happen to the project file, SCHEDULE.INI, BARCODE.INI, UPDATE.INI, VIRIZU.INI or a playlist's .bcf. The operator is then left waiting, or is wrongly told that the medium does not answer, or is told nothing at all. Each such file should be reported as the project opens, naming the file and giving the real reason. A project file that is not a real file should not be opened at all.

As I understand the open path, each companion file of a project is read where its medium is waited for. A reader that simply opens its path would block on a pipe until some writer appears. The hang watchdog would then probably take that for a share that stopped answering and report it that way. A link to /dev/null opens fine and reads as empty, so it likely passes as an empty file. A folder fails in some generic way. UPDATE.INI and VIRIZU.INI are, by the current comment on loadProjectCompanions, "read as they always were", so their failure is never reported.

The cause is that every reader opens what the path names without first asking what it is. There is already a judgement of sources (SourceFault with its kinds) used for uploads and copies. The sound fix is to have every reader go through one opener. That opener judges the path, refuses pipes, devices and folders before opening, opens with O_NONBLOCK, and judges the descriptor again with fstat. Patching each reader to check its own type would drift apart and leave a race between the check and the open. Readers need to carry the refusal text back: openUSBupdateFile and readProjectCodes take an optional refusals list, and ProjectFolderRead gains damagedSettings for UPDATE.INI and VIRIZU.INI. The informative line of the dialog then begins with "<path> is a <kind>.", in the same way the options-file test now expects "<path> is too large.".

For the GUI test, refusedFilesAreSaidOnOpening is data-driven on three columns: the file, the kind, and the main message expected. Each row does the following:
- Save a project as show, with fixture codes so that a playlist .bcf and a code file exist.
- Remove the chosen file and put a pipe (via a makePipe helper from pipeinplace.h), a folder, or a symbolic link to /dev/null in its place.
- Switch to a new project and reopen show.prj through the file dialog.

The checks are that exactly one text is shown and that it is the expected one. The first line of the last dialog's informative text must be the path followed by " is a " and the kind. The .bcf row is special because the file lives in the playlist folder, not the project folder, so its path is built from w->playlistFolder.

The messages pin down the existing wording for each kind of file. A refused project file gets "The selected file is not a Marlow 2 schedule file." and must leave the window on newprj.prj with an empty prjFullPath. For every companion the project still opens, so the title becomes "show.prj - Marlow 2". SCHEDULE.INI says no task was kept, for a pipe, a folder and a device alike. BARCODE.INI reports the counts it kept. The .bcf gets "There was an error loading the file.", and UPDATE.INI and VIRIZU.INI say their settings file could not be read.

The device case matters because /dev/null reads as empty. A reader that follows the link without judging it would quietly see an empty schedule, so the test must show the refusal is "device", not an empty or damaged file. The folder case only appears for SCHEDULE.INI, which should be enough to show folders are judged before opening. If the fault came back for a pipe, the open would block, and the test relies on the watchdog or the test time limit to catch that rather than its own guard. That is unlike the FTP upload test, which opens the pipe for writing to release a stuck reader.

Beyond the test, I still need to check every other reader of project files to be sure it uses the new opener. I also need to confirm that the informative line is built from the judgement in one place, so that a pipe, a folder and a device all read the same way.